When a pty feeds the emulated UART, incoming bytes pile up without bound, because the line receiver accepts everything it is handed. The peer on the other end never feels any push-back. A line end that can hold back should be able to learn how much the receiver will take now, so fast senders get flow control and memory stays bounded.

Today the LineReceiver interface has only lineByte, which takes a byte and the earliest time it may start shifting in. A line end has no way to ask whether the receiver is keeping up, so whatever a pty delivers just goes into the receiver's queue. I am adding a virtual query, inputRoom, that reports how many more bytes lineByte can take before its queue passes its bound. A line end that can hold back reads no more than that and leaves the rest in the kernel, so the peer sees back-pressure. The alternative would be dropping bytes once the queue is full, but that would lose data a real line would not lose.

The default returns the size_t maximum, so receivers that do not care need no change, and line ends that cannot hold back ignore the query anyway. EmulatedUart overrides it against kInputLimit, measured by inputPending. That needs cstddef and limits here. A test should pin down that a pty reader stops at the reported room, and that inputPending never goes past the limit while the peer writes faster than the line rate.